When a stored backup suffix carries an age part ("mask#count/age/min"), the match mask derived from it should drop only the age part and keep the count, for example "bak-#5/4/2" becoming "bak-#5". Suffixes without an age part should keep today's results, "bak-#5" giving "bak-#". The mask must still find and strip existing copies.

Today BakSuffixMatchMask copies the stored suffix and runs it through ParseBakSuffix, throwing away the parsed max, min and age. That parser strips the count along with the age, so "bak-#5/4/2" and "bak-#5" both reduce to "bak-#". Reusing the parser cannot give the new result, because it always drops the count. The rule itself is simple: if there is a '/', keep everything before it. Otherwise, if there is a '#', keep up to and including the '#'. Otherwise return the suffix unchanged. Plain string_view slicing does this and lets me drop the security_copy_names.h include here. The test file then needs that include itself.

Edge cases: "bak-#/4/2" should become "bak-#", and "%bdate%/8/1" should become "%bdate%". "bak" with neither mark stays as is. I should check that HasBakSuffix and RemoveBakSuffix still accept a mask that keeps a count, such as "bak-#5", against a file like "report.bak-3.docx". The tests should pin this down, along with the updated expectation that ReadTaskSecSettings now reports "bak-#5".